The ApplyResidueScale command-line tool has no test for values at the edge of the double range. Nothing checks what it prints when a residue scale holds ±1e308, -0.0, ±inf, nan or subnormals like ±1e-320, or when the window size is near INT_MAX. We want a CLI test that pins this behaviour down. Values read through should print exactly as printf's %f prints the strtod result. Window sums that overflow should print inf, and -0.0 added to zero should print as 0. This keeps later changes to number reading, number formatting or window handling from quietly changing the output.

The existing ApplyResidueScale CLI tests cover failure messages and exit status, but nothing about extreme numeric input. The tool reads a scale file of letter-value pairs and a FASTA chain, then prints one line per position with a value, "#QUERY", the index and the chain length. Related tests elsewhere cover CDouble against strtod and Fixed6 against printf for 1e-320, -nan and similar values at unit level. At the tool level, I want evidence that these pieces compose without drift.

I'll write a scale that gives eight letters the eight edge values, and a single chain made of those letters in order. With a window far wider than the chain, each position should print its own value untouched. So I don't hardcode formatted strings; I build the expected output from strtod and the shared Printf helper. That keeps the test agreeing with the platform's printf on nan and subnormals, rather than on my guess of its output. I try both 2147483647 and 2147483646, because a window of INT_MAX is where half-width or bound arithmetic would probably go wrong.

Second, a short chain "AAADDH" with window 3 exercises actual summing. A is 1e308 and D is -0.0. At position 0 I expect 1e308 printed through %f, and at position 3 I expect 1e308/3. In between, the three-wide windows sum 1e308 with itself and overflow to inf; I state that literally. D and H give -0.0 plus 1e-320, which must print "0.000000" rather than "-0.000000". These expectations are partly inferred from the averaging behaviour, so I need to check them against the tool's windowing code. I need Printf pulled in from test_support, plus cstdlib, string and vector.